The engine's C++ sources do not follow one formatting style. Project headers are included before system headers, function opening braces sit on their own line, and wrapped declarations break at a narrower width. Aligned trailing comments drift apart. The code should be formatted consistently so that reviews show only real changes.

This header declares GuillotineCuts, the check that Solution::check() and the layout viewer rely on. It includes "cutting/Types.h" before <string> and <vector>, and it wraps the declaration over three lines at a narrower width than the one the rest of the code is moving to. Related files differ in the same ways. The implementation puts opening braces on their own line for region, lastStage, betweenOk, record, separate and GuillotineCuts itself. The structs such as CutRules, PlateType and ResultPiece pad their trailing comments into wide columns that line up.

I'll apply a single style to all of them. Standard headers come first, then a blank line, then project headers. Braces attach to the function line. Declarations wrap at the wider limit, and comment spacing is normalised. Nothing semantic changes: default arguments, parameter order and the `engine` namespace stay exactly as they are. A normal build and the existing tests should pass unchanged, which confirms the change is formatting only.